Today kestrune can only read profiles from ~/.aliyun/config.json, through --profile on call and doctor. There is no way to manage that file with kestrune. Adding or changing a profile, picking the current one or removing one means using the Aliyun command line or editing JSON by hand, and a hand edit risks a broken or half-written file. I want kestrune to list, show, set, switch and delete those profiles. The Aliyun tool must still read the file afterward, every other profile and field must be kept, and secrets must never be echoed.

The command front end has six subcommands today: list, call, sample, credentials, demo and doctor. HelpFor maps each one to a help text, RunCommand dispatches each one to its Run function, and kHelpTexts holds seven texts: the main help plus one per subcommand. When no subcommand is given, RunCommand falls through to a usage error that names those six. The main help mentions ~/.aliyun/config.json only under --profile, as a source of credentials for call and doctor. Nothing lets a user change that file.

I'm adding a configure subcommand with five verbs: list, get, set, switch and delete. This file carries the user-facing surface. That means a kConfigureHelp text, an entry in the main help's subcommand list, a main-help line for the new --mode option, a case in HelpFor and in RunCommand that calls RunConfigure, and the missing-subcommand message, which now ends in "doctor or configure". kHelpTexts grows to eight entries. Whatever iterates that array, probably a test that checks help lines fit a width, should pick the new text up on its own.

I'm making configure one subcommand with verbs rather than five top-level subcommands. Those verbs belong only to the config file, and splitting them out would crowd the top-level list. The parser also needs work. Subcommand gains kConfigure, and kSubcommands gains "configure". --mode becomes a real option stored in CommandLine::mode, and CheckApplicable rejects it outside configure. --profile now applies to configure too, so that check and its message change to "call, doctor and configure". I'm keeping --mode as a flag rather than a MODE= field because mode decides which fields are valid and which are required, so it should stand apart from the FIELD=VALUE pairs.

The help text is the contract, so its details need care. The file must stay readable by the Aliyun CLI: other profiles and unknown fields are kept. The file is replaced whole, never half written, and stays owner-only. The folder is created owner-only when it is missing, which is what CreatePrivateDirectory in the file helpers is for. A file that isn't the expected JSON is refused and left untouched. get masks secrets as ********. set needs --mode for a new profile. A missing secret is read from stdin, without echo at a terminal. FIELD= removes a field, and fields the new mode doesn't take are dropped. delete removes the current profile only when it is the last one. The first profile set becomes current. The mode table lists eight modes with their required fields. expired_seconds runs from 900 to 43200, credentials_uri must be http:// or https://, and every mode also takes region_id, output_format, endpoint_type and signature_version. Exit status is 0 when done and 2 for usage errors or unreadable or unwritable files, with nothing written in that case.

The edge cases are mostly in RunConfigure, which still needs to be written elsewhere. They are a ChainableRamRoleArn whose source_profile names itself or a missing profile, switch or delete on an unknown name, get with a FIELD the profile lacks, and a mode change that drops fields. Every one of these but the mode change must leave the file byte-for-byte unchanged. When CreatePrivateDirectory finds a non-directory where the folder should be, the result has to be a clean error, not a crash.

Tests should pin down several things. kestrune configure --help prints kConfigureHelp, and the bare missing-subcommand message names configure. --mode on any other subcommand fails with "--mode applies to configure set only", and --mode with an empty value is rejected. --profile is accepted on configure. A set followed by a get round-trips the value while masking access_key_secret. Unrelated profiles and unknown fields survive a set. A malformed config.json is refused with exit 2 and its contents unchanged. The first set profile becomes current.